In the data grid, when editing a cell whose field change posts the row (order entry posts a line once its product is found), pressing Tab loses the focus out of the grid and does not reach the next cell. Tab should land on the next cell of that row with its editor open, and the focus should stay in the grid.

Right now THollenbyDBGrid::closeEditor just hands over to QTableView::closeEditor, then posts the row if postOnClose_ is set. The trouble comes when committing the editor's data fires the field's OnChange, and that posts the record. The model then removes or resets rows while the editor for that row is still open and has the focus. Qt tears down the editor under the focus, so the focus probably drops to the next widget in the window, and the Tab move that closeEditor was about to make never happens. My plan is to close the focused editor myself before the row goes away. That covers both rowsAboutToBeRemoved for the affected range and modelAboutToBeReset for every row. I only do it while in EditingState, when the current cell is in range and the focus is the editor or inside it. I remember the editor in a QPointer and its column.

When the later closeEditor arrives for that same editor, I skip Qt's close and run the deferred move myself. I set the current index to the record's present row in the remembered column. For EditNextItem or EditPreviousItem, I then use moveCursor to step to the next or previous cell and edit it if that cell is editable. I check the remembered column against columnCount because a reset could change the columns. The test puts the grid in a shown window next to a QLineEdit. It inserts a row and makes the Code OnChange post and then edit again. After sending Tab from the editor, it checks that the row was stored, that the focus is still in the grid, that the current index is (3,1) and that an editor is open there.